Loading records gives every reference field that holds not-yet-resolved hashes a registry handle of its own, which costs memory on the most numerous objects in the database. Pending references should still resolve once the whole load finishes, without naming any field by handle.

Today, when SetPendingHash runs on a reference field whose pending hashes are still empty, it calls NotePendingReferences(GetHandle()). During a load, CDatabase pushes that handle into pendingReferenceFields_, and the end of Load resolves each field in that list. Asking for the handle is the cost. A field takes a registry slot only once its handle is requested. With fields now keeping their parent's handle in the handle's place, a handled field also pushes its parent into a side table. So I drop the field argument from the interface. The comment now says the call comes while the field's record is being read.

The database then only sets readRecordHasPending_ to whatever loadingRecords_ holds, so the flag is set only while loadingRecords_ holds and cleared otherwise. LoadRecord probably has to push the record's handle into pendingReferenceRecords_ and clear the flag for each record, and I still need to check that code. The end of the load calls ResolveReferences on each record, and I need to confirm that method walks its reference fields. A record that is gone resolves to nothing and is skipped. CNoRecords needs the new signature too. A test should check that references to records loaded later still resolve, that reference fields stay without handles, and that one record's flag does not leak into the next.